The notes on how dropped digits are marked say a digit the engine dropped is never read back in. For CNPJ and CPF numbers it now is, when readings agree with the check digits. The notes should state this exception so nobody assumes the mark is always final.

MarkDroppedDigits puts a mark where a number's pattern, such as a receipt's, says a digit is missing. Its comment argues that the unread digit has no rival and that no later reading takes it out, because the engine dropped the glyph once and may drop it again. That stays true in general. CNPJ and CPF numbers are different because they carry check digits. A reading of the widened box can be checked against them, and when the two agree the missing digit is known rather than guessed. The settling is done by SettleDroppedTaxpayerDigit, and the comment should name it so a reader can find where the exception lives.

I am not folding that logic into MarkDroppedDigits. Marking depends on the number's pattern, the pitch and the engine's boxes. Settling depends on the number's kind and its checksum, so I keep it as its own step and only mention it here. The rest of the comment stays as it is: the pitch, the edge centres, and the rule for fewer than three digits.

Tests should pin down three cases. A CNPJ or CPF with one dropped digit gets it written when the widened reading and the check digits agree. The mark stays when they disagree. Any number that is not a taxpayer number keeps its mark.